When a fast conversion is refused because no blocks are selected, or because more than seven blocks are selected for the many-blocks scheme, the output file has already been opened. The user ends up with an empty or partial output file next to the error. Messages from a previous conversion also stay around and mix with the new ones. The conversion should check the block selection first and refuse before it touches the output. The error codes and message texts should stay the same, and each conversion should report only its own errors and warnings.

Today `ConvertFast` validates the method, the template and the block scheme, then calls `sink.Open(output)` and builds a `LoaderBuilder`. Only after that are the block-selection problems caught. `AllInOneBlock` fails with -11 when `GatherBlocks()` returns 0. `ManyBlocks`, outside SBB mode, fails with -10 when `SelectedBlocks` exceeds `kMaxLoadedBlocks`, and with -11 when `BuildCallSequence()` returns 0. Each of these returns after the sink is open, so `Close` runs on a file that holds nothing useful. The `Messages` object is also never reset, so earlier text carries into this run. That includes the shortened warning, which `WarnShortened` skips if its text is already in `WarningText`.

The fix is to move both selection checks into `ConvertFast`, ahead of `sink.Open`. I also clear `msgs` on entry. These checks are about the program's selection, not about the loader being built, so they can run before any output exists. With the checks gone from the helpers, `AllInOneBlock` and `ManyBlocks` no longer need the `Messages` parameter. They just call `GatherBlocks()` and `BuildCallSequence()`. Those return values then go unused, which is acceptable only if the early check guarantees they are non-zero. I need to confirm that `GatherBlocks` and `BuildCallSequence` count the same blocks that `SelectedBlocks` counts.

`SelectedBlocks` currently asks the builder whether a block is the last one, through `b.BlockEnds(i)`. No builder exists at the new check point, and I don't want to create one early just for this. So the function takes only the program and stops when a block's `Type` has the 0x80 bit set. That is probably what `BlockEnds` tests, but I should read it to be sure the two stay in step. The loop bound of 10 stays the same.

The conditions need care. The too-many check used to run only inside `ManyBlocks` and outside SBB mode, so I guard it with `s.BlockScheme == 2 && !program.SbbMode`. That relies on the earlier "block scheme not available yet" check leaving only schemes 1 and 2, which I should verify. The empty-selection check comes from two places. `ManyBlocks` skipped it in SBB mode, and `AllInOneBlock` applied it regardless. I make it `selected == 0 && !program.SbbMode` for both. This means all-in-one in SBB mode no longer gets the -11 refusal. I need to look at how `GatherBlocks` behaves when SBB mode is on and nothing is selected, and decide whether that case also needs refusing. The message texts and the codes -10 and -11 stay exactly as they are, so callers that test the return value see no difference.

Clearing `msgs` at the start is a behaviour change for any caller that pre-loads messages or reads them across several conversions. I'll check the callers of `ConvertFast`. With the clear in place, the duplicate test in `WarnShortened` still protects against repeats within one run.

Tests should cover several cases. With no block selected, in either scheme outside SBB mode, the result is -11, "no blocks selected" is reported, and the sink is never opened. With eight selected blocks under scheme 2 outside SBB mode, the result is -10 with no output opened. The same eight blocks under scheme 1 still convert. Seven blocks under scheme 2 convert normally. SBB mode with many blocks is not refused by the count. A second conversion on the same `Messages` shows none of the first run's errors or warnings.